The wallet's payment pad card draws its divider line under the title with a hard-coded hex grey, while the other wallet views are moving to shared named colours. The divider should take its colour from the shared palette, so the wallet greys stay consistent and can be tuned in one place.

Right now layOutPadCard builds a one-pixel line widget under the title row and styles it with a literal "background:#e5e5e5;". That same grey serves as the pressed background of tap rows in the wallet style code, and those rows are switching to palette::ruleGrey(). Leaving the divider on a literal means a future change to the rule grey would quietly skip the pad card.

I will include common/Palette.h and build the stylesheet from palette::ruleGrey().name(), which keeps it a plain background rule. I am not replacing the stylesheet with a QPalette or a custom paint, because the neighbouring code keeps stylesheets and only feeds named colours into them. Whether the output looks the same depends on ruleGrey() still being #e5e5e5, and I should check that in Palette. A test could assert that the divider's stylesheet holds ruleGrey's hex name.